Running korvane with --help, --version, or a bad option fails on any machine where a display cannot be reached. This happens over SSH without X forwarding, when DISPLAY points at a dead server, or when the Wayland socket refuses connections. The program dies while trying to open the display, before it prints anything useful. These answers should never need a display: help and version should print and exit 0, and usage errors should print one clear line and exit 2. Qt's own options, such as -platform offscreen, must keep working. The tests should cover this.

Today CommandLine::parse takes a QCoreApplication and reads app.arguments(). For the program that object is a GUI application, and constructing one loads the platform plugin and connects to the display. So everything parse knows how to answer comes too late. If DISPLAY names a server that is not there, or the Wayland socket refuses, the process aborts in the platform plugin. It never gets to print help or the "korvane: …" error line. The exit code is then whatever the abort yields, not 0 or 2.

The fix is to parse before any application object exists. parse will take a QStringList built straight from argc and argv with fromLocal8Bit, through a small arguments() helper. main can call it first and only construct the GUI app once parse returns a CommandLine. I considered building a throwaway QCoreApplication just for parsing. But two application objects in sequence is fragile, and the only things parse needs from one are the arguments, the name and the version. The name and version can probably come from project constants; the Bundle include hints at that, but I still need to check what it provides.

Parsing without Qt's help has two costs. First, the GUI app normally strips -platform, -qwindowgeometry, -style and similar before we see them. Now my parser sees them first and would reject them as unknown. So I register them as hidden options: the ones that take a value and the bare flags. I also set single-dash-word mode so -platform parses as a long option, and leave the raw argv for the application object to consume afterwards. Second, addHelpOption also adds --help-all, which lists Qt's options and needs an application object, so I add -h/--help/-? myself. Without an app, helpText prints "<executable_name>", so I replace that with "korvane".

There are edge cases. Single-dash-word mode changes how clustered short flags parse; it should not matter here, since -h and -? stand alone, but it is worth a thought. Help and version must write only to stdout and leave stderr empty, even with no display. A usage error stays a single line on stderr with exit 2. main, and any other callers of parse, have to move to the new signature, and I need to check that nothing else used the removed QCoreApplication overload.

The existing badInput test becomes commandLine, with a display column. An empty value keeps the test environment as it is. "none" drops QT_QPA_PLATFORM. "x11" drops it and points DISPLAY at :987, where nothing listens. "wayland" creates a plain file in XDG_RUNTIME_DIR named as the socket and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, so connecting is refused.

The new rows cover help under all three displays, version under X and Wayland, an unknown --turbo under X, and a bad device under Wayland. One more row passes "-platform offscreen --version" to confirm Qt's options pass through. The test also checks that the process exited normally rather than crashed. It reads stdout and, for exit 0, requires the expected text there and an empty stderr. The text is "--source" for help and "korvane 1." for version. For failures it keeps the one-line stderr check.